Some processing-run tests check more than their names promise. The one about warnings at the amount limits is meant to show that a contribution exactly at the upper or lower bound still warns. It also carries a member far above the upper bound. The sequence-type table includes a last-collection date given as text rather than as a date cell. These extra cases blur what each test is for and tie the suite to behaviour nobody has agreed to keep. Each test should cover only its stated point, with its expected figures matching that.

With "warnen", an upper bound of 100 and a lower bound of 10, WarnsAtTheAmountLimitsInclusive builds four members: 100, 10, 50 and a fourth named Darueber at 150. It expects "Oberer Betragsgrenze" twice, colour 6 on column 8 for every row except the third, and the figures "Fehl 0, Warn 3, alle 4/310, erste 4/310, zweite 0/0". The fourth member adds nothing to the claim in the test's name. An amount over the bound warning is the plain case. The inclusive edges are the point here. So I drop that member, start the table with three rows, and leave three values in column 27: upper, lower, and empty for the middle one.

The figures then follow by arithmetic. There are two warnings. The total is 100 + 10 + 50 = 160 over three payments, all of them first collections, so the line becomes "Fehl 0, Warn 2, alle 3/160, erste 3/160, zweite 0/0". I keep the remark that a warning does not stop a payment, as its own comment, because that is why the total still counts the warned rows. For the colours, I check rows 1 and 2 one by one for 6 in column 8, and row 3 for 0. I think that reads more directly than a loop with a ternary.

In SequenceTypeChoosesTheFileOfThePayment, one "automatisch" row gives its date as the string "15.06.2012" and expects RCUR. Every other row uses DateCell or an empty Variant. That one pins how a text date is read, which is a separate question from which file a payment lands in, so I remove it. The rows left still cover an explicit FRST or RCUR, an empty date, dates on either side of the year end, and DTAUS.